Effects built on this shared effect template cannot put their controls into named, collapsible groups in the host's Effect Controls panel. Every parameter-table row is added flat, one after another. Effects with many controls need twirl-down sections so that related settings sit together. An effect should be able to declare named groups, each bounded by ids that fall between its table rows. Setup should then open and close those groups around the right rows and count them in the parameter total. Effects that declare no groups must set up exactly as they do now.

Today paramsSetup walks Effect::PARAM_DEFS in order and calls addClearedRow for each row, stopping at the first error. It always sets num_params to PARAM_COUNT + 1, which covers the rows plus the input layer. Nothing exists for a group start or a group end, so no topic can appear. The header already lists optional hooks an effect may define, like UpdateParams and GROW_BOUNDS, which are detected with requires-expressions. An optional GROUPS member fits the same pattern: effects that leave it out keep the old setup, and the group code disappears at compile time.

Each group's start and end take host indices of their own. The natural way to place them is by id: a start whose id is one less than a row's id is added just before that row, and an end whose id is one more is added just after it. I write one helper, addGroupEdges, called before and after each row, that loops over the groups. It clears def before each topic and returns the first error. Plugin::addTopic and Plugin::addTopicEnd do the actual adding. I keep the existing stop-at-first-error behaviour by guarding each step with err == PF_Err_NONE. The count becomes PARAM_COUNT + 2 * groupCount() + 1, where groupCount is zero when no GROUPS member exists, and it is still set even when setup fails partway.

Placing edges by id adjacency only works if the ids really leave those gaps. A static_assert on Plugin::groupsFit checks part of that at compile time. Every start must come before its end, and no row may take a start or end id. It does not check that a neighbouring row exists at id+1 or id−1. A group whose start has no row at startId+1, or whose end has no row at endId−1, silently loses that start or end, yet groupCount still counts it. That probably deserves a closer look at how the tables number their ids. Adjacent groups can share a row boundary, since both the before and after calls loop over every group. I need std::size, hence <iterator>.

Tests should check three things. An effect without GROUPS keeps num_params at PARAM_COUNT + 1 and adds the same rows in the same order. An effect with groups adds each start immediately before its first row and each end immediately after its last, with the name on the start, and reports the larger count. A failing topic add stops setup and returns its error.